Headless runs cannot be made repeatable because the launcher offers no way to fix the random seed; users need a `--seed` option that rejects bad values before startup. Key scripts should also accept F11, and the interface error should list the valid choices.

Today the launcher test treats `{F11}` in a key script as an unknown key. For `--interface` it rejects the value with "--interface must be terminal or headless". Once the key table covers F11, that case no longer fails, so I need a key that is still unknown. I will use `{F13}` and keep the same "unknown key {F13} in key script" wording. I am rewording the interface message to "--interface must be one of: terminal, headless". That reads better as a list and will probably keep working if more interfaces are added later. I will switch the bad value in the test from "window" to "glass". That way the test does not depend on whether "window" ever becomes a real interface.

The new seed option has to be checked along with the other bad command lines, before the program starts. A negative value such as `--seed=-1` must be refused with "--seed takes a whole number", so the parser cannot just accept anything that looks like a signed integer. The test should pin that exact message and also keep the existing drive and key-script refusals. I should still check how the seed is passed to the random source, and whether very large or non-numeric values get the same error.